Touch scripts can only drive pointer gestures: down, move, up, dbltap and hold at X Y. There is no way to script typing text into the focused field, so input flows such as entering a name cannot be automated or replayed. Scripts should be able to type text, including non-ASCII text, at a given time.

Right now KvParseTouchScript reads each line's time, then requires exactly a word and two integers, and rejects any leftover token. A text line would fail that check, and because it splits on whitespace it could not carry spaces anyway. So I read the word on its own first. If it is "text", I skip leading whitespace and take the rest of the line with getline into a KvInputEvent of kind Text. That keeps spaces and any UTF-8 as-is, then I queue it at the parsed time. An empty remainder is a parse error.

For every other word the parser still reads X and Y and rejects extra tokens, but the error now names both forms. It also has to handle a line where the word read itself fails. The example list in the header comment gets a text line. I still need to check that the player and backends actually deliver Text events. Tests should cover text with spaces, text with multibyte characters, a bare "T text" line being rejected, and pointer lines parsing unchanged.